When someone types more into a text field than its column holds, nothing stops them, and the excess is probably cut off somewhere on the way to the database without anyone noticing. Width also has to be counted the way the two-byte code page counts it, where a Chinese character takes two of a char(n) column's places. Over-long text should be refused outright with a Chinese warning naming the field and its limit, so typed data is never lost unseen.

Today Dataset::assign rejects read-only or unbound fields, converts the value, and then hands it to onValidate. It never compares a string against the field's size. A name that is too long goes through, and whatever happens to it later is out of the user's sight. I'll refuse it there instead of trimming it. Trimming is exactly the silent loss I want to avoid. Putting the check in assign, after convert and before onValidate, covers every setter that goes through it. I also don't want to count QString characters, because the column is measured in bytes of the two-byte code page. So I need a small width helper in which ASCII counts one and a Chinese character counts two. I'll apply the check only to String fields with a positive size and a non-null value, so unsized text and clearing a field still work. The comparison is strictly greater, so text that exactly fills the column is accepted.

The refusal should be a Warning-kind AppError, probably raised through AppError::refusal, that opens with the field's display label in 「」 and states the limit, with a note that a Chinese character counts as two. For the test I'll use the char(10) name column with its label set to 名稱. Ten letters and five Chinese characters must be taken. Eleven letters, five Chinese plus one letter, and six Chinese must all be refused. After a refusal the field must still read "a", and after post the row with name 'a' must still be there.